Whole-row selection, single-line rows and the hidden row-number header are list-table presentation, but today only tables passed through the shared list-table set-up get them. Any list table placed in the frame, with its platter, banner and status line, should get them, and the set-up should handle only columns, widths, selection mode and the context menu.

Right now ListTable::setUp does two jobs. It handles per-table column concerns: ExtendedSelection, a CustomContextMenu policy, movable header sections, widths and the stored column order. It also sets SelectRows, turns off word wrap and hides the vertical header. Those last three describe how a list looks inside the frame, not how its columns behave, so they probably belong to the frame that puts the table on a TablePlatter above the banner and status. While they stay in setUp, a table that reaches the frame some other way looks different. I move those three calls into the frame's handling of its table and keep the selection mode, context menu and header work in setUp. I am not dropping them from both places, because every list still needs them.

The frame code has to change with this. It is worth checking whether any table uses setUp outside the frame and relied on those three settings, since that table would lose them. In the tests, the setUp case stops asserting selection behaviour, word wrap and the vertical header, and keeps asserting selection mode, context menu and header sizes. The frame test, next to its platter and layout checks, then asserts SelectRows, no word wrap and a hidden vertical header on the table it hosts.